The 2D sprite and 3D sprite face render-method setters check indirect methods against a table the caller supplies, not the render context's own indirect table, which is what drawing uses. Callers end up passing nothing or an ad hoc table. The check should use the render context's table, and with no context only direct methods should be accepted.

Right now r3xSet2DSpriteRenderMethod and r3xSet3DSpriteFaceRenderMethod take a bare R3xIndirectRenderMethods pointer and hand it to _r3xIsRenderMethodResolvable. Drawing resolves indirect methods through the render context's indirect table, so the setter's check can disagree with what is drawn. Tests build a throwaway table, and the battle code's AddPartRenderBits just passes nullptr. I'll pass a const R3xRenderContext* instead and have the resolvability check read the context's indirect table. A null context resolves no indirect method but still accepts every direct one. Forward declarations of R3xRenderContext go into the headers, and the comments gain the no-context rule.

AddPartRenderBits ORs extra bits onto whatever method the sprite has. On an indirect method that probably corrupts the index, so it should resolve through gRenderContext first. If that yields 0, it keeps the method unchanged and skips the bits. This probably needs the internal resolve helper exposed publicly, which is still to check. Tests should cover table-size cases through a real context, a null context rejecting indirect but accepting direct methods, and the 3D face setter still copying surfaces with a null context.